Alt+Enter switches full screen only while the game itself is handling keys. Before the game starts and after it ends (the outro and closing screen), the shortcut should behave the same way. Pressing it must toggle full screen exactly once, and it must not reach the game as a key press.

At present, OnKey catches Alt+Enter through IsAltEnter, which ignores repeats and accepts both Enter and NumpadEnter. It then marks the key hidden in keyHidden and calls WebToggleFullScreen. That is an EM_JS bridge which calls Module.valimoToggleFullScreen if the page defines it. The switch therefore depends on the game's keyboard callback. While that callback is not running, before and after the game, Alt+Enter does nothing. The cleaner home is the page, which sees every keydown whether or not the game is listening. Once the page owns the toggle, the game must stop calling it. Otherwise each press would switch full screen twice, which cancels out.

The game should still swallow the key. It keeps marking keyHidden and returning EM_TRUE, so Enter never acts on a menu. The bridge function then has no callers and can go. A comment in OnKey should say where the switch now lives. index.html needs its own listener with the same rules: skip repeats and accept both Enter codes. I still need to check how it interacts with the canvas key handling. A test should walk the game through to the closing screen and confirm the quit flow there still works.